Building the forest-space hierarchy slows down badly on large inputs. Each time a new sub-unit is created under a parent, finding its place among that parent's children takes a walk through all of its siblings. With many areas under one unit this adds up to quadratic work. The same hierarchy should come out as today, with every unit's children still in name order, but adding a unit should no longer cost a pass over all its siblings. Large imports should then finish in reasonable time.

In TPridavacPloch::Unit, the first visit to a parent builds an upper-cased name index of its children, so looking up an existing unit is cheap. Creating a missing unit is not. It calls parent.InsertSortedByName, which probably scans the siblings to find the slot. Across many units under one parent, that scan is what grows quadratically.

I plan to keep, per parent, a vector of the children's names in their current order. I fill it alongside the existing index on the first visit and mark it usable only if std::is_sorted holds. While it is usable, std::upper_bound gives the slot "before the first greater name". I then Add at the end or Insert at that index, and insert the name into the vector at the same position. Inserting into a vector still moves elements, but only plain memory moves; the costly part is the per-sibling walk and compare, and that is what goes away. I still need to check that InsertSortedByName orders by plain std::string comparison, because upper_bound on the vector uses exactly that.

The vector can go stale if something other than Unit adds or removes children. So I compare its size with parent.GetCount() before trusting it. On a mismatch, or if the children were not sorted to begin with, I mark it invalid for good and fall back to InsertSortedByName. The new map needs a member next to children_ in the header, plus includes for algorithm and vector. Whether it has to be cleared wherever children_ is reset still needs a look. The test should check that, on the sample hierarchy, every unit's sub-units end up in name order at every level.